A corrupt LAZ file can declare a huge number of chunks in its chunk table, and the reader starts building a table for that count before checking it against the file. A table that claims more chunks than the point data could possibly hold should be refused up front as corrupt.

Today `LazRecordReader::create` finds the table offset, checks that it lies between `data_begin_` and `size - 8`, and passes the bytes at that offset to `read_chunk_table` with only the variable flag, the chunk size and the point count. The parser reads a 32-bit count and grows its entries from there. The code already avoids allocating for the whole count at once, but nothing compares the count with the file itself. So a bogus count still drives a long parse of a table the file cannot hold. The reader does know how much room there is, because the compressed chunks sit between `data_begin_` and the table. Every chunk carries at least its first record raw plus four coded bytes, so `(at - data_begin_) / (record_size_ + 4)` is an upper bound on the number of chunks.

I'll pass that bound as a new `max_chunks` argument that defaults to `UINT64_MAX`, so other callers keep working, and refuse a larger count right after the chunk-size check. When the table sits right at `data_begin_`, the bound is zero and any nonzero count fails. A count of zero still returns an empty table. The four-byte floor should be confirmed against the encoder's minimum chunk output, so that a valid file is never rejected. Tests should pin down two cases. First, a forged count just above the bound is refused with the "more than the file can hold" message. Second, real fixtures still read.